When a script runs the "Show Data Window" task on a summary report in a database project, the summary report options dialog appears and waits for a person. That stalls automation. The stored options should be used without asking. Only when the report has no table selected should the user be told and shown the dialog.

Today, OpenObjectView always runs the summary report options dialog modally and returns nullptr unless it ends with IDOK. A scripted Show Data Window call therefore blocks on a dialog nobody is there to answer. I want a path where the document knows a script is driving it. That is a flag on CProjectDoc that the scripting server sets. In a database project (Mode() == RM_DATABASE) the dialog then accepts itself: it initialises, checks that a table is selected, and writes the options through SetSummaryRptOptions, as OK would but without the weight check. If no table is selected, a message box says so and IDCANCEL comes back. I fall through to DoModal so a person can still choose, and if they cancel, nullptr is returned as before.

I clear the flag only when the automatic accept succeeds, so it is a one-shot. On the fallback path the flag stays set. I am not sure that is intended, so it needs a look. The test should cover both cases. With no table selected, exactly one box with the "About to perform [Show Data Window] task" caption appears, one dialog runs, and the view opens. On a second call, once a table is stored, no dialog and no box appear, and the flag ends up false.